The play-through checker never looks at the store after a game over. A game over should put the lost chapter's checkpoint back into the stored game (score, continues, stars, chapter) and drop that chapter's own record. If that goes wrong, the next game starts from the wrong place and nothing catches it.

Two other checks are wrong. The checkpoint-restart check uses the score seen at the first level's intro, which can be wrong for a resumed game. The store check after a continue compares stars, but the game does not save stars at that point. The checker should verify the restored checkpoint right at the game over and should stop comparing stars after a continue.

Today every store check goes through `requestStoreCheck`. It records the reason and the frame, and it snapshots the score the game holds plus the continues and stars the HUD shows, taken from `shownProgress`. Then `checkStore` reads the saved game and compares score, continues, stars and chapter with that snapshot. `levelBeginning` forces a pending check when the next level starts by re-requesting it. The player remembers `scoreAtChapterStart_` at the first level of a chapter. After a game over, it checks that the game went on at the first level of the lost chapter and that the restarted level's score equals that value. The store itself is never checked at a game over.

A game over needs its own kind of check. At that point the screens still show the lost attempt, so comparing the store with the HUD would always report a mismatch. What the store should hold is what the HUD showed when the chapter began, because that is when the game saved the checkpoint. So I'll record a `Checkpoint` (the game's score, the shown continues and stars, and the chapter name) at the moment a newly made chapter shows its first level. The game-over check then compares the store with that record. It also requires the saved `chapterKey` to be empty, since the lost chapter's record has to be forgotten. The check is requested at once through `storeCheckNow_`, because there is no HUD count-up to wait for. A flag in `checkStore` sends it down this path before the ordinary read.

Keeping the checkpoint in the checks object, rather than in the player's `scoreAtChapterStart_`, lets the player's restart check use the same record. The player then checks the restart against the real checkpoint score. The player has to know when a chapter is made anew, not merely resumed. A chapter machine entering "Initial" marks that, except for the first chapter of a resumed run, which is restored rather than made. Only then does it call `chapterBegins`. In a run that resumed mid-chapter there is no checkpoint. The game-over check then falls back to checking that the store is present and the chapter record is gone, and does not invent expectations.

After a continue, the game writes only the continues. The stars the lost attempt put on the meter are saved with the next level. So a continue-specific request clears `storeCheckStars_` to -1, and the player's continue handling still needs to call it. `levelBeginning` re-requests the check, and that would take a fresh stars snapshot. So it has to keep stars uncompared when they were uncompared before.

`requestStoreCheck` must clear the checkpoint flag, so that an ordinary check requested afterwards does not inherit the game-over path. I should confirm that a pending game-over check actually runs before any `levelBeginning` could re-request it as an ordinary one. It probably does, since it is flagged to run at once.

The game also has a real gap this checking exposed. Points that arrive after a won level's end, such as a time-bonus star landing on a full meter, were only stored at the next level's end. `LevelPostBuildingState::enter` should rewrite the progress record when the level was won. A regression test should pin down three things:
- The stored score includes the star's points once the post-building state is reached.
- A subsequent lost attempt does not change the stored score.
- On the checker side, it's worth confirming two failure messages at game over: a leftover chapter key yields one naming the stored key, and a mismatched score, continues, stars or chapter yields one naming both the stored and the checkpoint values.